The fuzz seed writer has two gaps. First, there is now a lossless fuzz target, and replay tests expect its kept inputs to stamp or fall back cleanly, but the target gets no starting corpus. The fuzzer then begins from nothing and struggles to reach deep code. Second, the shared test helpers are being collected into one support area under a new namespace. This program still includes the PNG builder by its old path and calls it through the old namespace, so it no longer builds.

Right now this seed program writes small starting corpora for each fuzz target into folders under a root: bitmap_fuzz, jpeg_fuzz, png_fuzz, ini_fuzz and comma_text_fuzz. The PNG seeds come from the shared PNG builder. The program includes it as "png_builder.h" and uses PngPicture, RandomSamples and BuildPng from quelmar::testing. The helpers now live under "support/" in a fixtures namespace, as the PNG hostile and decode tests already use them. So I update the include and the three qualified names. Nothing else in WritePngSeeds changes: the same kinds table, palette, transparency and file names.

For the new lossless target, I need to know what it eats. Its replay test passes kept inputs to LosslessEntry and expects each one to "stamp or fall back", so the input is probably a JPEG file that the lossless path stamps directly or hands off to a fallback. I still need to check this in the entry's definition. If that holds, the JPEG seeds I already produce are the right corpus, so I call WriteJpegSeeds a second time for root / "lossless_fuzz". I don't write a separate generator. Sharing the seeds keeps the two corpora matched, and WriteJpegSeeds creates its own folder, so a second target directory just works.

Edge cases: WriteJpegSeeds must be deterministic and safe to call twice, which it should be because the folders are different. The replay test for lossless_fuzz already runs over whatever findings are kept. What I most need to confirm is that the program builds against the moved header and that running it fills a lossless_fuzz folder with the same JPEG files as jpeg_fuzz.